The main window is gaining advertising, thank-you and store-link dialogs, but the caption-fit test never checks them. In some languages their buttons could clip their text unnoticed. Every small window should be proven to fit its button captions in every language.

The test SmallWindowButtonsFitInEveryLanguage builds a list of small windows for each language, including the count, speed and about forms. It shows each one so the layouts size the buttons, then checks that every caption fits, labelling failures by language and class name. The main form now opens an advertising dialog and a thank-you dialog from the icon column, and probably a store-link dialog too. None of these are in that list, so a long translation could overflow a button unnoticed.

I am adding the three windows to the same list rather than writing separate tests, because the loop already covers every language and names the failing class. The advertising and thank-you forms are built from the language alone. The store link also needs a URL, so I give it a dummy address. The constructor signatures and includes still need checking against the headers. The test should pin down that each button's text fits in every language.